The same paper goes by different names in different places. The printed-jobs list calls a PWG media like "iso_a4_210x297mm" one thing. The "printed on … at N%" line uses its own short table. The paper menu in the print dialog shows the raw PWG name. Papers should read the same way everywhere, as people say them ("A4", "Letter", "Envelope #10"), and use the printer's own localized name where it gives one.

Today this file holds a local paperWords that parses a PWG name with a regex. It upper-cases ISO-like names and "dl", maps "number-10" to "Envelope #10", and capitalises plain single words. Anything else falls back to "W x H unit", or to the raw string if the name does not match the form. The print plan keeps a separate prefix table, shortName, that knows JIS B sizes and "Statement". The paper tab shows p.name as it is. So the same media can come out as "B5" here and "JIS B5" there. I want one shared paperName in print/papernames. This file then calls paperName(media) in PrintedJob::describe instead of keeping its own copy. The cups queue stores the localized name in the Paper's new words field, and the other places use words and fall back to paperName or the raw name when it is empty.

Folding the two tables into one, not keeping both, is what makes the names agree. The shared function needs to keep this file's behaviour for unknown names: return the input when the pattern fails, and give a size for names with dashes or a leading digit. Tests should pin "iso_a4_210x297mm"→"A4", "na_number-10_…"→"Envelope #10", "na_letter_8.5x11in"→"Letter", and a custom size that falls back to its dimensions. They should also check what happens with a non-PWG string.